Filling a grid from a statement reads every row into memory before the grid appears. For lists too long to read whole, that is slow and heavy. Some screens need a way to show such lists so rows are read as the user scrolls to them, while other screens keep reading everything up front.

Today fillModel does everything in one go. It prepares a QSqlQuery on mainDb(), runs the text as it is when there are no binds, or binds the values and executes. On failure it calls throwQueryError. It hands the query to model.setQuery, then loops fetchMore while canFetchMore. That last loop is what makes long lists costly. Qt's model already fetches lazily when a view scrolls, so the simplest answer is a second entry point that stops after setQuery.

I split fillModel so the query part becomes openModel. fillModel then calls openModel and drains the rows. That keeps one copy of the error handling and the bind logic, and fillModel's callers see no change. The header gets a declaration with the same default binds. Callers that move to openModel have to live with rowCount() being only what has been fetched so far. Totals or "first row" logic probably needs a look there. A test should check that fillModel still returns all rows, that openModel returns a partial count on a large result, and that both throw DbError on a bad statement.